Title matching in the credit and title record walks is slow on big lists. Titles in one list mostly share their first and last characters, so the first-character check rarely rejects anything. A start offset past the line end also makes the length check wrap around. Separately, nothing guards that each list a movie/TV or cast/crew document reads has a search routine.

Today `WalkCreditsForTitle` and `WalkTitleRecords` each inline the same test: remaining length, then `line[pos] != title.front()`, then `memcmp`. Titles in a list tend to open with the same quote and close with a year group, so the front-character test almost never fails and most lines fall through to `memcmp`. In `WalkTitleRecords` the start can come from `shape.prefix.size()`. If that is longer than a short line, `line.size() - start` wraps around. I want one shared helper in `searchtext`, `BeginsWithTitle`. It checks `pos > line.size()` first, then the remaining length. Next it compares the middle character, then the first, and only then calls `memcmp`. The helper assumes a non-empty title, so I need to check that callers never pass an empty one.

Next to this I want a test that pins the list-to-routine mapping. For every index below `kListCount`, `MovieListRoutine` and `CastListRoutine` should be non-null exactly when `ListCatalog` marks `useMovieTV` or `useCastCrew`. Both should be null for out-of-range indices. The eight crew lists should share the Directors routine, and Writers should have a routine of its own.